Constraints can be added to views today, but nothing ever solves them. A layout pass only runs layoutSubviews() wherever a layout is pending, so constrained views never move. Stack views have to place their arranged views by hand. There is also no way for a view to refresh its constraints before layout, no content hugging or compression resistance, and no way to ask what size a view's constraints give it. We want constraint-based layout to actually position views. The key window should be laid out automatically once anything affecting it changes, so callers no longer have to remember to trigger a pass.

Right now layoutIfNeeded checks m_needsLayout, bumps m_layoutCount, calls layoutSubviews(), and then recurses into a copy of m_subviews. addConstraint and removeConstraint only keep the list and the holder up to date. Nothing reads the constraints to compute frames. invalidateIntrinsicContentSize is just setNeedsLayout. So the constraint API is bookkeeping with no effect. StackView gets around this with its own measuring helpers in layoutSubviews. Nothing drives layout either unless someone calls layoutIfNeeded.

The pass I want has three phases, repeated until stable. First, views that asked for it update their constraints, deepest first, because a container's constraints may read its subviews'. Second, the layout engine solves the whole tree from the root and sets frames. Third, layoutSubviews runs top-down wherever a layout is pending. Any of these can invalidate the others: layoutSubviews may change constraints, and updateConstraints may add some. So I loop up to 8 rounds. I stop once a round moves no frame, runs no layoutSubviews, and leaves nothing pending in the engine or in constraint updates. The cap keeps a feedback loop between two views from hanging the main thread.

The run loop will ask at the end of every turn whether anything is pending, so that check must be cheap. Rather than walking trees, I keep process-wide flags. One is set by setNeedsLayout and one by setNeedsUpdateConstraints, and the engine reports its own pending changes. Both flags start true so the first pass always walks. The layout flag must only be cleared after a pass over the key window. A pass over a detached tree must not hide pending work elsewhere, or the key window would miss its turn-end layout.

Nesting needs care. A layoutSubviews that calls layoutIfNeeded on its subviews should get them solved and laid out right away, not start a full repeat loop of its own inside the outer one. I track a pass depth. An inner call runs exactly one round and leaves convergence to the outermost call. The old per-view run-and-recurse becomes a private layOutSubtree that reports whether anything ran. It keeps a shared_from_this alive and iterates a copy of the subviews, because layoutSubviews may remove views.

Everything that changes what the solver sees has to tell the engine: adding or removing a constraint, layout margins, safe-area insets, and toggling translatesAutoresizingMaskIntoConstraints. That last one should return early when the value doesn't change, so stack views that set it on every update don't force a rebuild. Intrinsic size changes go to the engine per view and also mark the superview for layout. Hugging and compression resistance are stored per axis and clamped between 1 and required. systemLayoutSizeFittingSize updates constraints below the view and then asks the engine.

Other places change with this. The layout engine needs updateTree, hasPendingChanges, noteViewChanged, noteStructureChanged and fittingSize. StackView turns its arrangement into constraints rebuilt in updateConstraints, and it needs a hook for subviews being hidden or shown. Environment installs a turn-end hook on the main run loop when a key window is first set. Hit testing and picture capture probably also need to run a pass first; that still needs a look. Tests should check that the pass converges when layoutSubviews edits a constraint, and that a nested layoutIfNeeded runs only one round. They should check that updateConstraints runs children before parents, and that layoutPending clears after a key-window pass but not after a detached-tree pass. Finally they should cover fitting sizes at the two priority levels and the clamping of priorities.